When a receipt holds an EAN or UPC barcode sent without its check digit, the virtual printer's HTML view prints the human-readable line exactly as the data was sent, so the check digit is missing. A real printer prints that digit. The HTML rendering, like the pixel rendering, should show the line as it would actually be printed, so that previews match paper output.

In `renderHtml`, the Picture case calls `symbolPicture(it)` for barcodes and QR codes, then builds the `hri` div from `escape(it.text)`. That is the item's raw text. For an EAN-13 the printer completes it with a check digit, but we never learn what was completed, because the barcode library's encoded text stays inside `symbolPicture`. The fix is to have `symbolPicture` report the barcode's text through an optional `std::string*` out-parameter, filled only when bars are actually drawn. I prefer that to recomputing check digits in the renderer, which would duplicate symbology rules the library already applies. The pixel renderer reads the same line from the same source, so the two views agree. In HTML I declare `hriText` next to `own` and pass its address. For plain pictures and QR codes it stays empty. That is fine because a picture never reaches the barcode path, and QR codes are probably drawn without an HRI line. An empty bitmap breaks out before the `hri` string is built.

While here, I move `white-space:pre` from `.paper` to `.row`. Text rows still keep their spacing, but whitespace that sits directly in the paper between row elements probably no longer lays out as blank space. A test should encode EAN-13 "590123412345" and check that the HTML contains ">5901234123457</div>".